When I edit a record in the Torneo editor and then navigate, start a new record, or close the window, my edits are lost without any warning. Before an edit is dropped, the editor should ask whether to save it. The choices should be yes, no, or cancel, so unsaved work cannot vanish by accident.

Today the Messages interface offers only two-way boxes. The Confirmation kind has Yes and No, and show() returns a bool. That can't tell "discard" apart from "stay where I am". The editor needs three answers: save then proceed, discard then proceed, or cancel and keep the record. So I'm adding a Question kind and an Answer enum with Yes, No and Cancel, plus a virtual ask(). The default implementation maps show()'s true to Yes and anything else to Cancel. That way a Messages implementation that can't show a third button still never silently discards. DialogMessages overrides ask() to put up a real box with three buttons. Escape cancels. Reusing confirm() would have collapsed No into Cancel, so I'm not doing that.

The test double also overrides ask(). It records a Question box and answers from its own queue. An unanswered question falls back to Cancel, which loses nothing. Existing tests that now hit the prompt need a queued No. Tests should pin down that navigating off an edited record records a Question, and that No continues while Cancel stays put.